The end-to-end tests are flaky when several run in parallel against their own JACK servers. Velthorn always opens its JACK client under the same fixed name. While one test's app is starting up or shutting down, another test's app or fixed-named probe clients can trip over it, because closing a client removes its socket path. The tests should no longer disturb each other during app start-up, clean shutdown and teardown, so that parallel runs are reliable.

Right now VelthornApp starts the binary with no coordination at all. waitForJackDevice opens an observer client under the fixed name "velthorn-e2e-observer", and tests close the app themselves by calling clickCloseButton and then waitForExit. The app's own JACK client name is fixed and I can't change it from the tests. The collision happens around client open and close, because closing a client removes its socket path. So the windows that need serialising are the app's start-up, up to the point where its client exists, and its exit. Giving the test-side clients unique names through JackServer::uniqueClientName covers our own clients. For the app itself I take the cross-process JackClientNamesLock.

I hold that lock in a unique_ptr member, startupLock, declared before `app` so the process is stopped before the lock is released. I take it in the constructor before the process is spawned. I release it once the window appears, since the window only shows after the device was opened or found missing, and also when waitForJackDevice succeeds. A clean exit goes through a new closeWithCloseButton, which holds the lock while clicking and waiting. The test that did this inline has to switch to calling it, and E2eTest's destructor needs the lock around tearing down jack and app. A regression test should run the suites in parallel and check that start-up and shutdown never fail spuriously.